The benchmark suite does not show what it costs to hand control back to the event loop while loading a large text. Before yielding every 100 lines of a million-line file, we need a figure for the idle cost of those 10,000 yields, so the responsiveness change can be judged on data.

The benchmark program measures window repaint, node selection, typing, save and the tools, each gated by Wanted() and reported through PrintFigure. None of them tells me what a bare pass of the event loop costs. That number decides whether calling QCoreApplication::processEvents every 100 lines during a 1,000,000-line load is affordable, because it means 10,000 passes. I am adding a standalone measurement rather than timing a real load with yields in it. A real load would mix parsing cost with pumping cost. Timing 10,000 idle passes with the window open isolates the overhead.

The measurement calls Flush() first so that pending work is not counted. It then times the loop with a Stopwatch and reports "pump_10000_idle_ms" in milliseconds. I run it under a "pump" key placed after typing and before the dialog check. That way checkNoDialogs still covers whatever processEvents might surface.